The logic that decides where a numbered message goes in the store, so that stored order follows message number, is buried in the recordset class. It sits next to connection state, open and close handling, and damage checks. That makes it hard to read, hard to reason about and hard to test on its own. It also cannot be reused by other code that needs the same placement. I want that ordered-insert behaviour separated out so it can be understood and tested by itself. What it does must not change: the same duplicate detection, the same chosen ids and the same failure reporting.

Today Recordset::addInOrder does everything itself. It first checks mayWrite. It then asks the statement catalogue whether the number is already stored, and returns AlreadyStored if so. Next it calls the private placeFor to choose an id, binds id, number, author, date, title and text into InsertAt, and steps it. placeFor reads LastNumbered and the Successor of n. It takes the end as the larger of the last id and highestDeleted. If there is no successor or no last record, it appends. The append skips ahead by the number gap when the last record is whole and its number is below n, and by one otherwise. When there is a successor, it gets the Predecessor and defaults to end + 1. If the gap between the neighbouring ids is at least 2, it clamps the wanted id (predecessor id plus the number difference, or high − 1) into the open range between them. It takes that candidate only if Exists finds it free.

None of this needs the recordset's private state except the catalogue and highestDeleted. So I'm moving it into its own unit that takes the statements, the record and highestDeleted and returns an AddResult. addInOrder keeps its mayWrite guard and just delegates. I'm passing highestDeleted by value rather than giving the new code a Private pointer, because that keeps the dependency narrow and lets a test feed in any value directly. I'm not folding it into the catalogue, because placement is a policy that sits on top of queries, not a query itself.

One detail needs care. The old insert path called d->failSql() when binding or stepping failed. The new unit has no d, so I need to check how failSql records the error, probably from the database handle, and make sure the error text still reaches the caller the same way. That may mean addInOrder calls failSql when the result is Failed, or the catalogue exposes the error. placeFor also goes away from Private, so any other caller of it needs a look. The include for the new header and the build file entry must be added too.

Tests should pin down each branch on its own:
- a number already stored returns AlreadyStored;
- appending after a whole last record leaves one free id per skipped number;
- appending when the last record is not whole, or the store is empty, moves ahead by one past the end;
- highestDeleted beyond the last id moves the end forward;
- inserting between neighbours takes the reserved id when it is free, and falls back to end + 1 when it is taken or the ids are adjacent.